Right now the image service can only return a converted GIF of the whole default view. Callers should be able to ask for a particular page, width or rotation. They should also be able to ask for a description of the image instead of the image itself, and get it back as JSON. Bad values should be refused before the converter runs.

Today TempFilename always ends the temporary name in ".gif". ConversionParameters builds "source=…tif, dest=…" and appends only the configured extra parameters after ", ". Serving a description means the converter must write its output to a file with a ".json" name, so the extension becomes a parameter. Request-derived view items such as page, width and rotate also need a place in the parameter string. I put them after the extra parameters rather than merging them into that string at the call site. That keeps the configured part and the per-request part separate, and the order stays predictable. I fold both into one loop that skips empty pieces. The header gets defaults of ".gif" and empty view items, so existing callers and tests keep their old output.

The CGI entry point has to read and validate the view request before it calls the converter. It picks DescribeImage together with ".json" and sends JSON back in place of the GIF. Tests should pin several things. Extra parameters must come before the view items. A request with Info=1 must go through DescribeImage and answer with application/json. An empty info value must still convert to a GIF. Out-of-range Width, Page and Rotate values must bring back the error page.